The keyed-archive header has been moved into a plist subdirectory under platform. The MediaElement tests, like several other test files, still include it from its old location, so they no longer build. They also don't follow the project's clang-format style. Lines run past the column limit, braced initializers have no inner spaces, small structs sit on one line, and continuation lines line up under open parentheses. I want the tests building again against the new header path and formatted the same way as the rest of the code, with no change to what any test checks.

The MediaElement test file includes "platform/keyedarchive.h". That header now lives under platform/plist. The other test files being touched alongside this one (the Document tests and the MediaPlaylist tests) make the same include switch, so this is a header relocation and not a rename of the API. KeyedArchiver::archivedData, KeyedUnarchiver, GenericArchivedObject, ArchivedObject, PlistValue, PlistDictionary, PlistArray and PlistDate are all still used by the same names. The include line is therefore the only edit that affects the build, and nothing else in the file has to change for it to compile.

The rest of the work is formatting so the file matches clang-format output. The current code uses a wider line length, aligns continuation arguments under the opening parenthesis, and writes braced lists tightly, as in QStringList{...}. The target style has four things. Lines wrap at a narrower limit; judging by where the new breaks fall, roughly 100 columns. Braced initializers get inner spaces: PlistDate { 700000000.25 } and { 1920, 1080, "1920 x 1080", "16:9" }. Continuations use a fixed indent rather than alignment. When a declaration overflows, it breaks before the "=" and continues on the next line. The local Case structs in DerivedDimensionTexts and StatusFollowsFileErrorAndAssets each get expanded to one declaration per line with the brace on its own line. The callFunction chain in UserFieldsByUndefinedKeys also overflows, so it breaks at .toArray() and .size(), and the expected 3 moves to its own argument line.

I'm keeping this as a pure reformat, with no extra cleanup in the same pass such as pulling repeated QStringLiteral keys into helpers. Mixing behaviour or structure changes into a whitespace-heavy edit would make it hard to confirm that nothing semantic moved. The tests are the thing guarding the archive relocation, so they must stay byte-for-byte equivalent in meaning.

There are a few places where reformatting could quietly change meaning, and I'll check each one. First, trailing comments have to stay with their statement. The "// merge kept the storyboard keys" comment ends up after an argument that is now wrapped inside EXPECT_TRUE, which is fine. The "// 20 & 15 == 4" comment stays on its line. Second, the parentheses around QStringList and QSet initializers inside EXPECT_EQ must be kept, because otherwise the commas would split the macro arguments. Third, the field-table initializer in WrongKindsAreIgnoredAndArraysReadAsSets is only rewrapped. Each entry keeps its name, value and Field::Kind, including the trailing comma after the last entry. Fourth, the lambda in ChangesAnnounceDerivedKeys only changes indentation.

Beyond this file, every remaining user of the old include path has to move to the new one. That covers the Document tests and MediaPlaylist tests already mentioned, and probably the model sources that archive themselves. MediaElement::fromPasteboardData and MediaPlaylist::fromValue likely pull in the same header, so those still need a look. The build files may also list the header, and that is worth checking too. The Definitions test is getting the same reformatting treatment without an include change.

No new test is needed. The evidence that this worked is that the existing suite compiles against platform/plist/keyedarchive.h and every case passes unchanged. In particular, the round-trip test, the wrong-kinds test and the pasteboard refusal test exercise KeyedArchiver and the unarchiving path, so a successful run confirms the relocated header still exposes the same API.